The test/scripting driver that steps the app and takes screenshots has stubs where newer features now belong. The "@newwindow" step does nothing, even though further windows can now be opened. Asking for a picture of "connect" opens no dialog, because that dialog did not exist when the driver was written. Saving the view text to a file uses its own copy of the output-writing logic, so it can drift from what the app itself writes. The scripted steps should exercise the same real behaviour a user gets.

Right now run_step treats "@newwindow" as a placeholder comment, and open_for_picture falls through for "connect" with a note saying the dialog comes later. write_view_text builds the text itself. It takes the scrollback text, adds a trailing newline when one is missing, and writes it with fopen/fwrite, returning false when there is no view or the write fails. Now the connect dialog, new-window spawning and output saving exist as app code, so these stubs and this duplicate should go.

For "@newwindow" I'll call spawn_new_window, which is presumably declared in app/instance_lock.h. For "connect" I'll call open_connect_dialog from app/server_connect.h. Like the trust dialog it is modal, so the picture is taken while it waits, the same as at start-up, where on_start_dialog now opens it too. I'll delegate write_view_text to write_output_file(path, nullptr) from app/output_saving.h rather than keep a second writer. Keeping the local version would let a script's "@save" output differ from what the app really saves. The nullptr probably means "use the current view" or "no dialog parent". I still need to check that its signature and return value match what the callers of write_view_text expect, and that it copes with no view existing.

The trailing comment in open_for_picture now only says that anything else opens nothing. Tests should pin down three things: "@save" still writes the full scrollback with a final newline, the connect picture shows the dialog, and "@newwindow" really starts another window.